The test file for the preview window, along with several sources around it, does not match the project's agreed formatting style. Include blocks are in arbitrary order, some lines run past the column limit, and short functions are squeezed onto one line. As a result, running the formatter over the tree produces noisy, unrelated changes, and diffs in review are harder to read. The files should be brought into line with the configured style so the formatter leaves them untouched. No behaviour or test expectations may change.

The preview window test file compiles and its tests exercise the zoom computation, overlays, printing and failure reporting. The problem is layout, not behaviour. Its project includes come in an order that follows no rule: "ui/Application.h" comes first and "label/Label.h" sits in the middle. Several statements run past the column limit. Examples are the EXPECT_EQ over ZoomPercent in the table-driven zoom test, the SetParam call that builds the raster printer name, the SelectTemplate assertion, and the SelectPrinterByName call in the failed-print test. The small Round helper is written on a single line, which the configured style probably does not allow for free functions.

These files have not been passed through the formatter. Other files show the same drift. The preview window implementation has one-line DpmOf and DpiOfDpm and an over-long ZoomPercent signature. The spool print object has continuation lines that are indented one column too far. Another test has an unsorted C header block where cstdio follows cstring. So I am fixing a whole group of files, and this test file is one of them.

I want the formatter's output, not a hand-tuned layout. One option is to re-wrap only the worst lines manually, but that leaves the files still "dirty" from the tool's point of view, and the next person to run it gets a surprise diff. Applying the configured style means sorting includes alphabetically within each block. It means breaking long expressions at the points the tool picks, such as moving the streamed message after EXPECT_EQ or ASSERT_TRUE onto its own continuation line. It means expanding Round into a braced three-line body and putting single-statement for-loop bodies on the next line when they do not fit. In the overlays table, the lambda for the border overlay moves under the three booleans.

Reordering includes is the one change that could in principle alter meaning, because a header might silently depend on something included before it. Here the project headers are all included after the standard and Qt ones, so they should still find what they need. Still, each header ought to be self-contained, and the build will tell me if one is not. String literals must not be split or altered. The printer-name strings only change where the concatenation breaks, and the Russian tooltip and status texts stay byte-identical.

Nothing else needs to change logically. The same reformatting goes into the preview window source, the spool print object, the settings-related test and the page layout integration test, so the whole group reaches a consistent state together. Line numbers shift, which matters only to anyone holding references into these files.

No new test is needed, because behaviour must stay the same. The existing suites, namely the zoom percent cases, the controls and image lifetime test, the zoom and progress test, the overlay pixel checks and the failed-print status test, should pass exactly as before. The real check is that running the formatter in check mode over these files reports nothing left to change.